The French message table does not match the project's formatter output, and neither do the English and Italian tables, several tests or the engine simulator. Any formatter run over the tree therefore rewrites these files, so real edits get buried in whitespace churn and a "formatting is clean" check cannot pass. Bring these sources into the formatter's layout without changing any text a user sees. Every string, accent escape, array size and entry order must stay exactly as it is. Afterwards the formatter should report nothing left to change.

The French table defines the interface strings as plain char arrays and as arrays of pointers. Examples are the main menu txt_menu_gen, the vehicle setup items txt_vettura_voci, the file menu txt_menu_file and the software menu txt_conf_software. Right now these initializers are packed by hand: several strings share a line in a way that does not match how the formatter lays them out. The long txt_al_sonda_fredda declaration also sits on one line, and the formatter wants its string literal moved onto a continuation line. The English and Italian tables have the same layout, so they drift in the same places. This is purely a source-layout problem and does not change behaviour.

I want the files to come out exactly as the formatter produces them, not hand-tuned to look similar. Hand-tuning would keep failing the next formatter run. In practice the twelve vehicle-setup strings and the two file-menu strings become one entry per line. The main menu and the software menu keep a column layout, padded so the entries line up. The cold-sensor message breaks after the equals sign. The same pass covers the other language tables and the non-table sources. In the tests that means the start-frame vector, one-line if statements and realigned trailing comments. In the simulator it means clamp_byte, the if/else chain and the switch comments.

The main risk is changing a literal by accident. The French strings use octal escapes for accented letters, such as \202 and \212, and these must stay byte-for-byte the same. I also keep the declared sizes 5, 12, 2 and 5 and the order of entries, because menu code probably indexes into these arrays by position. Every trailing comma stays where it is. I also check that no string is split into adjacent literals. That would still compile to the same text, but it would be an odd and unneeded change. No identifier is renamed, and nothing new is declared.

There is no new logic for a test to cover. What matters is that the build still succeeds and the existing tests still pass unchanged, including the startup tests that read these menus through the headless key scripts. A formatter dry run on these files should report no changes. If anyone wants extra reassurance, comparing the compiled string tables before and after should show them identical.